The namespaces do not match the source layout. The Qt binders that live under the ui directory sit in kov::qtui, while the control models under the controls directory sit in kov::ui. Because of this, code that says "ui::" means the models and not the UI layer, which confuses readers and new code. I want each namespace to follow its directory: the Qt binding layer in kov::ui and the control models in kov::controls. Callers should name them that way from now on. Behaviour must not change; only names move.

Right now this file defines the binders (ControlBinder, StatusBarBinder, TextBoxBinder, ButtonBinder, LabelBinder, PictureWidget, PictureBoxBinder) inside kov::qtui. Every model type it uses is written with a ui:: prefix: ui::Control, ui::ControlChange, ui::StatusBar, ui::StatusPanel, ui::TextBox, ui::Button, ui::Label, ui::PictureBox. Among the headers it includes are "ui/ControlSync.h" and "ui/KeyMapping.h", and the binder header includes "controls/TextBox.h" and "ui/Twips.h". So the models come from the controls directory but carry the ui namespace, and the Qt code in the ui directory carries qtui. The names point one directory off, and that is the whole problem.

The fix is a pure rename. The binding layer moves from kov::qtui to kov::ui, and the models move from kov::ui to kov::controls. In this file that means changing the namespace opening and closing to kov::ui and writing every model reference as controls::. That covers the constructor parameters, the controlChanged override, the changed overrides, the ControlChange enumerators they compare against, the StatusPanel loop variable, and PictureWidget::setModel. The logic stays exactly as it is. The same comparisons on Content, Caption and Selection remain, and so do the same widget calls.

I could add namespace aliases or using-declarations so the old spellings keep compiling during a transition. I don't want that. With aliases, "ui" would mean two things in different files for as long as they exist, and that ambiguity is what I'm removing. A hard rename fails loudly instead. Inside kov::ui, a leftover "ui::Button" looks up kov::ui::Button, which will not exist, so the compiler reports every place I miss. It will not quietly bind to the wrong thing.

Because this is a two-level swap, the order across files matters. The model headers have to move to kov::controls in the same step, including Control, ControlObserver, ControlChange, StatusBar, StatusPanel, TextBox, Button, Label, PictureBox, TreeModel and ListModel. If only the binder side moves, the name kov::ui would hold both layers at once. The binder header needs the same treatment: ControlBinder's base becomes controls::ControlObserver, and its members and virtuals change to match. BoundControls and its factory methods change too, along with forward declarations such as FormView and ListBinder that sit inside the namespace block. TreeBinder, ListBinder, ControlSync and KeyMapping probably need the same edits, and any out-of-namespace caller still spelling qtui:: has to be updated.

A few details deserve a look. Several of these classes use Q_OBJECT, so moc output will pick up the new qualified names on rebuild. Anything that compares metaObject()->className() against a literal "kov::qtui::..." string would silently stop matching, so I should search for such strings and for qtui in build files, tests and any registration by name. The override in ControlBinder::controlChanged must keep exactly the signature of controls::ControlObserver. If one side keeps the old type, override will reject it, which helps. Default arguments like placeByModel = false in the header stay as they are.

For testing, the main check is that the whole project and its tests build with no trace of qtui or model-meaning ui:: left. The existing binder tests should then pass unchanged apart from their qualifiers. That pins down that a TextBox edit still syncs, a Button click still reaches userClick, StatusBar rebuilds panels only when keys differ, and PictureBox resize still reports twips. It would also help to have a small compile-level test that names kov::controls::TextBox and kov::ui::TextBoxBinder together, so the intended split is recorded.